When the camera control panel opens and no gphoto camera is attached, it reports that none was found. After that it stays disconnected even when the user plugs a camera in. The user has to notice this and press connect by hand. What we want is for the panel to notice, while no camera is connected, that a camera has appeared, and then connect to it on its own. The watching must be cheap enough to run every couple of seconds. It must not show repeated messages, and it must stop once a camera is connected or the panel is hidden.

Today `Detect` is the only way to ask which cameras are attached. It calls `RequireInit`, returns the target directly when both port and model are given, and otherwise runs `m_calls.Autodetect` into a fresh list. The loop that walks the list and keeps only the entries the target allows is written inline in that function. When nothing matches and only a port was named, it opens the camera there through `Identify`. Autodetect in libgphoto2 reloads the whole camera driver set on each call. That is fine for a single connect but too heavy to repeat on a timer while the panel waits for a camera.

I want a second entry point built for polling. The expensive part is the camera abilities, and `m_abilities` already holds them. What goes stale is the port list, because a camera plugged in since startup sits on a new USB port. So I build a fresh `GPPortInfoList`, load it through `m_calls.PortInfoListLoad`, and run `m_calls.AbilitiesListDetect` against the abilities I already have. Going through `m_calls` keeps the scripted test table able to count the calls. To share the filtering, I move the matching loop into a const `Matching(CameraList*)` that both `Detect` and the new `AttachedCameras` use. `Detect` keeps its behaviour: the short path for port plus model, the autodetect, and the `Identify` fallback. The poll must not use `Identify`, because opening a camera on every tick would be costly and intrusive.

There are edge cases. With port and model both set, the poll returns the target just as `Detect` does. With only a port named, a plain detection may leave out the generic entries. If nothing matches, I look the port up by path with `gp_port_info_list_lookup_path`, which adds it as a concrete entry. If the lookup fails, I return an empty list. Otherwise I reset the list and detect again. The fresh port list also matters for the connection that follows, since connecting probably looks the port up in `m_ports`. So when no camera is open I free the old `m_ports` and hand over the fresh one. Until that point a unique_ptr owns it, so any throw from `Check` frees it. If a camera is already open, I leave `m_ports` alone. The locale guard `TCLocale` stays in scope for these calls, as it does in `Detect`.

On the panel side, a rescan timer polls `AttachedCameras` while the panel is visible, disconnected and backed by a gphoto library. It skips ticks while connecting, busy or applying a profile. It remembers the ports it saw last and connects when a new one appears. Exceptions from the poll count as "nothing attached", so the poll shows no messages. The connect action guards against running twice and starts or stops the watch after each attempt. The header gains the declarations, and the destructor and the close path stop the timer.

The tests have to pin down a few things. Polling with nothing attached shows no new message and does not reload abilities: `AbilitiesListLoad` stays at one while `AbilitiesListDetect` counts every tick, and `CameraNew` is not called. Once the fake reports a camera on a new port, the next tick connects, and the connection sets that port's info, which shows the fresh port list was handed over. The rescan must also be active after the not-found message and inactive once a camera is connected.